Weber controllers cannot be put into base-timing mode. When the client asks for it, nothing is sent to the controller, so the ignition is never held at its base advance while the timing marks are set. Clients need to switch the mode on and off, and each new link should begin with it off.

This header holds the protocol constants: service IDs such as kStartRoutine (0x31) and kRequestRoutineResults (0x33), and routine local IDs such as kRoutineCheckSegment and kRoutineErase. It has no stop-routine service and no ID for the base-timing routine. The Weber family has to send a start-routine request to enter the mode and a stop-routine request to leave it. The simulated controller has to recognise both requests and hold the live timing near 10 degrees. So I add kStopRoutine = 0x32 next to its neighbours, and kRoutineBaseTiming = 0x10 with a short comment saying what the routine does. Putting the values here keeps the client and the simulator on the same bytes instead of each using its own literals.

The rest of the work is in other files. The Weber family compares the client property against what it believes the controller is doing. It sends the request only when the two differ and skips Delphi. If the controller refuses, it resets the property, so the request is not sent again at every step. The link init clears the mode, and so does StartCommunication on the controller. The simulator ignores the routine in boot mode and in a programming session. A test should check that "31 10" goes out once and "32 10" goes out once, that the reported advance stays near 10 degrees while the mode is on, and that a re-init leaves the mode off and sends no request.